Posts to a worker thread currently go through one process-wide table of worker queues. When two programs run in one process, as two test fixtures do, a post made in one program can land in the other program's worker, or miss its own worker. The rest of a program's services are already kept per program through its wiring. The worker queues should be kept per program in the same way, so each program's posts reach only its own workers. This holds even for a background command thread that outlives the program's wiring.

Today the queue registry is a file-level mutex plus a three-slot array of shared MessageQueue pointers. CreateWorkerQueue, DestroyWorkerQueue and WorkerQueue all index into that one array. Everything else a program's threads use is carried in Wiring, installed per thread through a WiringScope, and handed to each worker at start. The queues are the exception, and that is why two fixtures in one process interfere with each other.

I'll turn the registry into an object, WorkerQueues, with Create, Destroy and Find methods, and make it a thread-scoped service like the others. Services owns one set, Wiring carries a pointer to it, and WiringScope installs it. ThisThreadWiring picks it up, so workers inherit it automatically. The old free functions stay as thin forwards to ThisProgramQueues(). That function returns the scoped set, or a shared fallback for threads given none, so existing callers and unwired tests keep working.

One edge case needs care. RunAlertCommand spawns a thread that may outlive the Services that owns the queues, but it still reports failure by posting. So I'll hold the slots behind a shared_ptr and make a copy of WorkerQueues share them. The lambda captures a copy and installs it in its own scope, which keeps the set alive as long as the thread needs it. Other detached threads probably need the same look.

Tests should pin down two things. First, two Services each create the same Worker queue, and a post in one wiring reaches only that program's queue. Second, a copy still finds the queue after the owning Services is destroyed.